The main window's picture choice works only with the mouse: keyboard and screen-reader users cannot pick one of the eight pictures. The window is also re-centred every time it is shown, even after being restored from minimized, and on a small screen it can push the title bar off-screen. Pictures should be choosable by keyboard and assistive tools, and the window should stay where the user left it.

Today a picture is chosen only through eventFilter catching MouseButtonRelease on the image labels. The table of Image1_Click…Image8_Click member pointers is a static local inside eventFilter, so nothing else can reach it. I'll move that table into a static imageClicks() so the constructor can reuse it, and I'll add pictureBox(k) to get the frame around each image. Each frame becomes a PictureBox (forward-declared in the header) whose clicked signal connects to the same handler, so Space or Enter does exactly what a click does. I'm not adding a second selection path. setChosen keeps the box's checked state in step with the border, starting with picture 1. choosePicture probably also has to update it.

showEvent currently centres the window on every show. That moves a window the user has just restored from minimized. An m_placed flag limits the centring to the first show, and clamping the position to the available area's top-left keeps the title bar reachable on a small screen. Tests should check the accessible role (RadioButton), the name, checkable and focusable state, and the press action. They should also check that exactly one box is checked after a press and after a mouse click, and that a restored window stays where it was.